The KVRTx7x settings panel shows English text with mistakes. One threshold mode reads "Both limit". The tooltip on the glitch maximum duration field reads "Glitch duration over than this is not considered a glith", which has broken grammar and a misspelled word. These strings should read as correct, natural English so that users understand the options and translators get a clean source text.

In the retranslate method for the KVRTx7x context, threshold_combo gets four item labels. Index 3 is "Both limit", which should be plural because it covers both the high and the low limit. The tooltip on glitch_duration_spin is garbled and misspells "glitch". I'll change it to "Both limits" and "A glitch longer than this is not considered a glitch". These are only text fixes. The item indices, the order of the combo entries and the other labels stay as they are, so no logic that reads the current index is affected. The same pass also covers similar wording fixes in the KTOOLS and KVRT820 contexts ("Physical", "edge", "2 bits", "In use"), so the whole set reads consistently.

Because these are source strings passed to QCoreApplication::translate, every edited string is a new translation key. Any existing .ts files probably still hold entries for the old text. Those entries will show up as obsolete, and the new text will be untranslated until someone updates and re-translates the files, so the translation catalogs need a look. A test would at most check that threshold_combo still has its item at index 3 with the new text. In practice, regenerating the translation files and checking the panel by eye is probably enough.